Every TGA writer and reader in the project builds or parses the 18-byte header by hand, with magic offsets and bit values such as 0x20 scattered around. That makes it easy to get a field wrong. The header layout should live in one place that every user shares, and this test-image writer should use it too.

This file's write_tga zero-fills an 18-byte array by hand. It sets byte 2 to 2, puts the little-endian width and height at offsets 12 and 14 with put_le16 from base/bytes.h, and sets depth 24 at offset 16 and descriptor 0 at offset 17, so rows go bottom first. The frame encoder, the core picture reader and writer, and the test fixtures all repeat the same offsets on their own. The new shared header in base/tga_format.h gives a TgaHead struct with its size, flag constants and put_tga_head. I use that here and drop the bytes.h include.

The file must stay byte-identical. The descriptor is left at its default, so I have to be sure that default is zero and that put_tga_head writes every byte, because I'm no longer value-initialising the array. Width and height are kWidth and kHeight, which probably need to fit in a uint16_t. A good test decodes the written file and checks type 2, the dimensions, depth 24 and bottom-first order.